Reading a raw, unmapped 28-bit counter is done in two places: privately inside the position-counter code, and through a separate command-counter helper that list recording and move setup use. The two can drift apart in sign handling. I want one shared, public way to read any axis counter register as a signed 28-bit count without gantry mapping. List recording and relative-move bases should use it, so every raw counter read behaves the same.

Today this file has an anonymous-namespace helper, `ReadSigned28`, that sign-extends `AxisRegRead` through `SignExtend28` and returns a double. `ReadPositionCounter` and `RawCountMappedTo` both use it. Only this file can see it, so `QUORVA_MC_BeginList` and `MoveBase` fill in or fall back to command positions through `CommandCounter` from the counters header. That is a second path to the same register data. The cleanest fix is to move this helper out of the anonymous namespace, name it `ReadCounter28`, and declare it in the header next to `IsMappedAxis`, with a comment saying the value is unmapped. Callers then pass `reg::kCounterCommand` explicitly and no longer need a command-specific wrapper.

I return `int`, not double. A sign-extended 28-bit value fits in an int, and an integer type makes clear that this is a raw count, not a mapped position. The existing double uses here, `other`, `x` and `y`, convert implicitly, so gantry mapping is unaffected. In `MoveBase` the ternary mixes double and int, and the result comes out as double, as before.

Both callers in the other files need their includes switched to the counter-value and position-counter headers. I still need to check whether anything else uses `CommandCounter` before that header can go. A test should pin the sign-extension edges. A raw value with bit 27 set should read negative, so all 28 bits set reads -1 and bit 27 alone reads -134217728. 0x07FFFFFF should stay positive. The test should also confirm that `ReadCounter28` ignores gantry mapping even when the axis is mapped.